The worksheet and graph views have no way to pop up their right-click menus from the menu resources. They also cannot tell the frame that their command states have changed, and they are built with only the settings, so they lack the timers, templates, profile and resources they will need. The main frame also reaches into both views itself for every channel switch or control-method change. I want the views to get what they need from one place, and I want context menus that go through the frame's command routing. The dialog sources should sit in their own folder.

Today the main frame handles channel and control-method changes by asking the document session for each view and calling it. In switchChannel it fetches gridView() and graphView() and calls showChannel on each. In changeControlMethod it calls applyControlMethod on the grid, clears the run engine's progress, then calls rebuildChannel on the graph for the current channel. The views themselves are constructed with just the document and the AppSettings. That is why a view cannot open a context menu from a menu resource and cannot ask for an idle update when its commands change.

I'll widen the DocumentSession context. It gains the frame's TimerService and the TemplateLoader, plus two callbacks: one that pops up a menu resource at a global position, and one that requests an idle update. The session bundles these into a ViewContext that it hands to both views. On the frame side, a new private showContextMenu does the popup work. It bails out if the resources have no such menu. Otherwise a MenuBuilder builds the menu with the router's actions, and the function bails out again if that returns nothing. It names the menu ContextMenu plus the id, marks it delete-on-close, runs updateCommandUi so the item states are current, and pops it up. Because the menu goes through the router, the menu items enable and fire exactly like the main menu does.

Rather than keep the frame poking at two view pointers, I'll give DocumentSession showChannel and applyControlMethod, so the frame just delegates. Each of these returns early when no document is open. That replaces the frame's per-pointer null checks. I'm also changing the graph call for a control-method change from rebuildChannel to rescaleChannel, since only the scaling depends on the method. Clearing progress now happens before the views are touched rather than between them. The session also gets applyModeSettings and refillAllChannels for the Mode dialog and instrument read-back, though the frame doesn't call them yet. Separately, the About, Environment and Interface dialogs and SerialDeviceList move to a dialogs/ folder. That means updating includes here, in the app class, in the moved sources, and in one more file that uses SerialDeviceList.

A test should check that switching channels reaches both views, and that changing the control method with no document only updates settings and command UI. It should also cover the context menu. An unknown menu id should do nothing. A known one should produce a popup with the expected object name whose actions are the router's.